The SNMP agent knows nothing of the alarm board. An NMS can see which alarms are active, but not whether an operator acknowledged, shelved or suppressed them. It cannot see cleared alarms that are still waiting for acknowledgement, or the board's figures. Traps are sent on every raw transition, so a flapping point floods the NMS. The MIB should expose the board's states and figures, and traps should follow the board's notices instead.

Today the MIB snapshot is built from each device's active alarms alone. A point is picked for each row: the alarm's own sequence number if that is free in its unit, kCommAlarmPoint for the comm alarm, else the lowest free point above that. The front end queues a notification for every store::AlarmEvent of a round or link. I'll give the snapshot an optional view::AlarmKpis pointer for the k417tKpi scalars. The state columns are filled from the device's alarm_states, matched to active alarms by unit, key and sequence number. I match on all three rather than by index because the board's list holds entries that aren't active. Cleared-but-unacknowledged alarms go into a separate list table. An active alarm must have the same index in both tables, so list points reuse the active points and share the taken set. A cleared alarm whose number clashes with an active one gets a free point instead. BoardStateNumber maps a state word to its K417tBoardState number, with 0 for an unknown word.

On the front end, rounds and links should only mark the tables dirty. Traps come from OnAlarm through a new NotificationOf overload taking a view::AlarmNotice. For "raised" and "cleared" it reuses the same objects as the existing overload. For operator and board actions it sends the k417tAlarm...Trap and k417tDevice...Trap notifications. It returns nothing for a kind it doesn't know. Tests should pin down that every active alarm gets a state, and the state numbers for acknowledged, suppressed and shelved. They should also cover the clashing cleared alarm, the shared indices, and 64-bit totals above 2^32.